The snapshot links on the HTML report are written into each entry's href exactly as the link provider returns them, only escaped. Any scheme becomes a clickable target: javascript:, data:, vbscript:, file:, relative paths, protocol-relative links. Only web links, meaning http or https, should become link targets. Anything else should render as though the provider had no link, with the entry still listed. The scheme check should read the link the way a browser does, so that case, leading control characters and stray whitespace cannot change the outcome.

Today the snapshot cell takes the link for each snapshot from the link provider, escapes it and places it in the anchor's href. Escaping keeps the markup intact but does nothing about the scheme, so a provider value such as "javascript:alert(1)" becomes a working target in the rendered page. The report has no reason to point anywhere but a web page, so I want to allow only http and https and treat every other value as "no link".

The check has to match how a browser resolves the scheme, not just the raw prefix. That means I compare case-insensitively, so "HTTPS://" and "hTtP://" pass. I skip leading spaces and control characters, since a link beginning with space, tab, \x01 or \x1f before "https://" still goes to https, and one beginning that way before "javascript:" must still be refused. I drop tab, newline and carriage return inside the scheme, so "ht\ttp://" is a web link and "java\nscr\ript:" is not. The scheme also has to end in a colon followed by "//". That rejects "httpx://", a bare "https", "//h/view" and "/view/1". When a link passes, the href keeps the provider's value as given, escaped as before, and is not rewritten to the cleaned-up form. When it fails, the href is empty, which is probably what the cell already produces for a provider with no link, so the entry still shows "P / B / S".

The existing page test that checks every data slot is escaped uses the raw test value as the link base, so its links would now be dropped. I'll give it an "https://h/" base, so it still shows escaping inside an href that survives.

The new render test should cover each of these cases against the snapshot cell alone. For each one it feeds a single snapshot link through FakeLinks and compares the whole cell, from the opening ul to the closing ul, with an href that is either the AppendEscaped form of the input or empty. The test needs the HTML writer header for AppendEscaped.